When the compressor fails, users see "压缩器失败：" followed by raw compressor output, such as progress noise or several joined lines. Common failures like a wrong password, a missing password, or a damaged or unsupported archive should instead show a short, plain message in the user's language. The same message should appear in the GUI model, the engine and the command line, so people understand what went wrong.

Today EngineError::errorDescription turns every CommandFailed into "压缩器失败：" plus the payload. The runner fills that payload with the last few lines of output joined together, which can include progress percentages and counters. So the view model's failedJobs message and errorMessage only start with that prefix, and the tests can only check startsWith. I plan to have the runner recognise known failure lines: wrong password, password needed, damaged or unsupported archive. EngineError gets a recognised flag. When it is set, errorDescription returns the payload as it is, with no prefix. For failures it does not recognise, the payload becomes the single meaningful last line, and progress and "Errors:" counters are skipped. Keeping the prefix for unknown failures keeps them honest about their source.

In this model test, the failed batch job and the failed extract in the preview flow should now equal exactly "压缩包已损坏，或不是支持的格式。". I also need matching updates to the engine, runner and CLI tests, along with the masking expectations that shrink to the last line.